Writing numbers into the forecast row, or deleting that row, moves the store's cursor onto or away from the draw the user was on. Both actions should leave the cursor on its current draw, and on the last draw when the forecast row itself is deleted. The selection area and the result-set "加到预测区" should also write the forecast row the same way.

Today writeForecastRow either finds the row with GotoIssue and calls Edit, or calls appendDrawRow, then sets fields with SetField. Either way the cursor ends on the forecast row. clearForecastRow calls GotoIssue and Delete and leaves the cursor wherever that puts it; it probably also moves when no row exists. A separate writeForecastFields in the result-set code already saves and restores the cursor. addMainResultToForecast repeats the 1 and 2 filler constants, and a UI-side clearForecastKeepingCursor probably patches the clearing path. I want one implementation here rather than a third variant.

So I move writeForecastFields into this header, with cstdint for int32_t, and build writeForecastRow on it. The result-set code then calls writeForecastRow, and the UI helper goes away; its callers still need a look. In clearForecastRow I record the issue under the cursor and find it again after Delete. I fall back to Last when the cursor was on the forecast row, on issue 0, or the issue cannot be found. When there is no row, I restore the old position. An edge case: a cursor of 0 moves to a newly created row, otherwise it is restored. The test writes, rewrites and clears from RecNo 1 and expects it to stay 1, then clears from the forecast row and expects 2.